When a floating bar is restored from a saved dock state, whether from the profile or from an archive, its rebuilt floating frame does not carry the bar's title. A frame the user floats by hand shows the title of the single bar it holds. Restored layouts should look the same: a restored single-bar floating frame should be titled after its bar, as a user-floated one is.

At present `CDockBar::DockControlBar` handles this inline when the dock bar is floating. It copies the bar's `CBRS_FLOAT_MULTI` bit from `m_dwDockStyle` into its own `m_dwStyle`. When that bit is clear, it sets the parent frame's text to the bar's window text. `CFrameWnd::SetDockState` does not go through that path. It sets each bar's style directly and adds the bar to its floating dock bar, so the multi flag is never taken over and the frame keeps whatever title it had. That is the cause.

I'll move the inline logic into a public `CDockBar` member, `TakeFloatingStyleOf`. `DockControlBar` keeps calling it exactly as before. `SetDockState` calls it after `SetBarStyle` whenever `dockBar->m_bFloating` is set. I prefer this to routing restore through `DockControlBar` itself, because that function does its own insertion and then asks the dock site for a delayed layout recalculation, which `SetDockState` probably doesn't want for bars it is rebuilding. Duplicating the few lines instead would let the two paths drift apart.

One edge case is a dock bar with the multi flag set: its frame title is left alone. If several bars restore into one floating dock bar, each call rewrites the flag, so the last bar decides it. The tests should give the restored bar a title and check that the remade floating frame carries it, and should do the same for a pad frame across workspace restarts.